Analysis frames (NoteState) are copied through queues between the audio thread and other threads, and every copy still allocates memory. The cause is that the MIDI buffers inside each frame get new storage on every assignment. Frame copies should reuse memory that is already there, so that the audio thread does no heap allocation once buffers have reached their working size.

NoteState holds midiOut and midiIn as plain juce::MidiBuffer. Its copy assignment builds new storage each time instead of reusing what the target already holds. Elsewhere I'm reserving capacity up front: vectors in the frame queue slots, ensureSize(4096) on the snapshot's and the slots' MIDI buffers, chord storage in the events. None of that helps if assigning a frame throws away the reserved MIDI storage. The vectors already reuse capacity on assignment. The MIDI buffers are the remaining source of allocation.

My fix is a small subclass, FrameMidiBuffer, with a copy assignment that calls clearQuick on the public data array and then addArray from the other buffer. Once the target is big enough, this keeps its allocation. I handle self-assignment. Copy construction stays defaulted, since a new object has to allocate anyway. Only the two member types change, so every existing MidiBuffer API still works through inheritance. A test should check that assigning a frame keeps the target buffer's storage when its capacity is enough, and that the events still match the source exactly.